The language package controller always finds its package file from settings it reads itself, so a caller can't make it use settings it already holds, and changed settings don't update the file. It should accept given settings and re-form the file when they change.

Right now TKvLangController::UpdateFileName calls kvx::lang::PackageFileName(designType_, packageName_). That overload takes its install paths and UI code page from the configuration on its own. The controller has no way to be told which settings to use. TCodeConverter is moving to take a kvx::Settings it is handed, and PackageFileName and LanguageDirectory get overloads that take settings. So the controller should keep a settings_ member and pass it to the settings overload. The old constructor delegates to a new one and hands it kvx::readSettings(), which keeps default behaviour as it is.

SetSettings does nothing when the settings compare equal. It re-forms the file name only when a package name is set, which matches how an empty name is treated elsewhere. UpdateFileName already returns early when the file is unchanged, so the package is cleared only when the path really moves. This needs kvx::Settings to have operator==, which I should check. A test should cover three cases: a different client path changes FileName and clears the package, equal settings leave it alone, and an empty package name stays untouched.